Running a script headlessly, for example from a CI job or a plain shell without a desktop session, makes Qt print a warning that XDG_RUNTIME_DIR is not set. This clutters script output and may upset tools that check stderr. Headless runs should start quietly without the user having to set the variable.

Today runScript only makes sure QT_QPA_PLATFORM falls back to "offscreen" and then builds the QGuiApplication. When no login session exists, XDG_RUNTIME_DIR is unset and Qt warns about it on startup. That warning probably ends up in the stderr the caller sees, mixed in with the script's own errors. I could silence it with a logging filter, but that also hides other messages. Telling users to export the variable themselves is easy to forget. Following the existing pattern for the platform variable is simpler: if XDG_RUNTIME_DIR is unset, create a per-user directory under QDir::tempPath() named with getuid(), and point the variable at it before the QGuiApplication exists.

Qt probably complains if the runtime directory does not have owner-only permissions, so I set them explicitly after mkpath. That also covers a directory left behind by an earlier run with wider permissions. A value the user already set must stay as it is. Using getuid() needs unistd.h, and setPermissions needs QFile. A test should run a script with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. A second test should confirm that a preset value is left unchanged.